Framed connections get whatever receive buffer the system hands a new socket. A program that treats one network pass as one frame is meant to be able to take up to the per-pass byte budget from a peer in a single pass. In practice it only gets what the socket happens to buffer early on, so bulk transfers arrive in small pieces and take many frames. Framed sockets, outgoing and accepted alike, should be able to hold a full pass's worth of data. Where the system will not allow that much, the system's own buffer tuning should be left alone.

Today a framed socket is opened by OpenRegisteredSocket and connected, or taken by AcceptNetWork, and nothing touches SO_RCVBUF. The pass budget from GetFreshNetWorkBudget allows up to 16 MiB per pass when the hook returns nothing, through the private RECV_BUDGET. But the kernel can only hand over what it has buffered, so a frame-paced program sees far less than the budget. I want framed sockets to ask for a receive buffer equal to that budget. I'll move RECV_BUDGET into the header as NETWORK_RECV_BYTES_PER_PASS so both places share one number.

The catch is that setting SO_RCVBUF is not free. On Linux a set size is capped at net.core.rmem_max, and it also turns off autotuning, which could otherwise grow the buffer much further. Setting it blindly could leave us worse off than not setting it. So at StartNetWork I'll probe once. ProbeReceiveBuffer creates a throwaway socket, sets the size, reads it back, and keeps the size only if the setter and getter both succeed and the value held is at least what was asked. Otherwise it stores 0, and SetNetWorkReceiveBuffer does nothing. Checking held >= bytes also covers Linux's habit of doubling the value it reports. A failed socket creation means 0 too. Probing per connection would be wasteful, and one probe per start is enough.

The helper has to be called on the connect path before WsConnect, so the window scaling is negotiated with the larger buffer, and only for framed connections with a valid socket. In AcceptNetWork it goes before WsAsyncSelect. Tests should check that receiveBuffer is either the per-pass byte count or 0, that unframed sockets are left unchanged, and that a framed peer can deliver a full pass's worth in one pass when the system allows it.